XSelectionReader carries a private helper that turns an X atom back into its name, but nothing in the reader appears to use it any more. Dead code in the clipboard path should go, so the class only keeps what selection transfers actually need.

At present XSelectionReader has a private atomName that sends xcb_get_atom_name, waits for the reply and copies the name into a std::string, returning an empty string when there is no reply. Its counterpart atom, which interns a name, is still used, since the reader needs atoms for targets and transfers. Going the other way, from atom to name, looks unused, probably since the code no longer needs to print or compare target names. Because atomName is private, only the class's own members or friends could call it. A search of the implementation, with the compiler catching anything I miss, should confirm that nothing does.

I am removing the definition and the declaration in the header together, so no dangling private declaration stays behind. Behaviour does not change, so there is nothing new for a test to check. The existing tests for reading the selection, including targets, only need to keep building and passing.